Rows in the downloaded list need tooltips that name the field they show, such as "下载时间:…", not the bare value. Pages also need a simple, null-tolerant way to check or set a row's checkbox option without firing the toolkit's selection notification.

Today the page helper file's only text-and-tooltip helper is SetTextAndTip, which sets the text and makes the tooltip the same bare value. For the downloaded list that hides meaning: a timestamp or a size alone doesn't say what it is. I'll add TitledTip, which joins the two as "title:value". It returns the value alone when there is no title and the title alone when the value is empty, so an empty field still explains itself. SetTextAndTitledTip wraps it and, like SetTextAndTip, does nothing for a null control. That way the list rows can fill each cell in one call.

For checkboxes, callers currently cast GetInterface("Option") by hand. I'll add SetOptionSelected, with notify defaulting to false so programmatic selection doesn't trigger handlers, and IsOptionSelected. Both quietly ignore null controls and controls that aren't options. This needs an include of the option header. Tests should pin TitledTip's three empty cases and the null and non-option handling.